The properties window can only guard single files. Users who want a whole folder backed up must add its files one by one, and anything new in the folder is missed. I want an "Add folder" action alongside adding a file. A folder should appear in the list so it is clearly a folder, and it should get a copies' folder beside it, named after it, created if missing. A folder must not be added twice or when it does not exist. Its copies must never land inside the folder itself. A folder always skips unchanged files, and it needs a list of what to leave out.

Today `AddIfNew` takes a path and an optional index to replace. It collects the other files' sources and asks `host_.LookUp` to compare them in the background: exact equality, or `restoring.SameFile`. The answer comes back through a shared bool. On the windows' thread it then refuses a duplicate, refuses a job whose copies would share names through `SharingNames`, and either replaces the chosen file's source or adds a new one through `settings_`. There is no idea of a folder anywhere here. `ShowWindowState` shows `skipUnchanged` straight from the job, and `ShowFileList` shows the bare name.

For a folder the background look has to do more. It must confirm the folder exists, match others by a folder key, meaning the path trimmed of its trailing separator and compared with `namesIgnoreCase_`, and create the proposed copies' folder. Checking the disk and creating a folder can wait on a slow drive, so they belong in the same background step as `SameFile`. Passing one more shared flag for each answer would get messy. Instead I'll gather the question and the answers into one shared `Look` object that both callbacks hold. The presenter needs the disk for this, so `PropertiesPorts` gains `Files`.

The proposed copies' folder is "name (копии)" in the parent, with the name coming from the texts so English says "(copies)". It applies only when the folder is new or replaces a file. A folder replaced by another folder keeps its current copies' folder. Before anything is looked at or created, I refuse a copies' folder that is the folder itself or contains it, because its copies would be copied again. That check compares the keys with a trailing separator, so "Thesis" does not match "Thesis (копии)". A `Beside` destination is let through, since the folder's cycle already recognises copies kept beside each file. If the folder is missing, the user sees "folder not found". If the copies' folder cannot be created, the folder is still added and the error names the cause, asking the user to pick another copies' folder. The proposed folder is set through `SetCopyFolder`, so it is stored with the window like a folder the user chose.

The same containment rule applies to browsing for a copies' folder and to typing one. Browsing can refuse on the spot. Typing cannot: `CopyFolderEdited` fires on every keystroke, and on the way to a valid path the text passes through "C:\" or "C:\Docs", which contain the folder. So a refused typed value is never applied. I note it along with the value in force before typing began, and `SayTypedRefusal` reports it once, when the user moves on: choosing another entry, adding, removing, hiding or minimising. It then restores the earlier value, because the partial paths typed on the way may already have been applied. Browsing clears any pending refusal.

In the window, a folder's row ends with the first separator. The skip-unchanged box shows as ticked and disabled for a folder, and `SkipUnchangedToggled` ignores folders. The exclusions box is shown only for folders, and `ExclusionsEdited` ignores files. `BrowseForFile` on a folder opens the folder dialog from the folder's own path. The view probably needs `EnableSkipUnchanged` and `ShowExclusions`, and the texts need the new messages. Both still need checking.

Tests should check the following. An added folder gets a row ending in a separator, the proposed copies' folder is created and shown, and the Folder flag is stored. Skip-unchanged is ticked and locked, and the default exclusions are shown and edits are stored. The copies' folder is stored only on hide or minimise. A file shows its old controls. English names the copies' folder in English. A first, empty entry becomes the folder. Also cover refusals for a missing folder, a duplicate spelt differently, a copies' folder that contains the folder, and a typed refusal reported only on leaving.